Fitting the whole model hierarchy is slow for many variables. The partial common component models for every number of shared axes are each fitted by forming both groups' full estimates only to take their log-determinants, so the cost grows roughly as p⁴. When no one watches the console and the covariances are regular, the log-likelihoods should come out much faster, with the same values.

Today `flury_pcp` builds s1est and s2est as Bg·diag(L)·Bg' for one q at a time, and the log-likelihood needs only their determinants. With B orthogonal and C = B'·s·B, the estimate for q shared axes has determinant C(1,1)·…·C(q,q) times det of the trailing block C(q+1:p, q+1:p). So I want one function that, for one group, returns ln det for every q from 0 to p. I factor the order-reversed C once with Eigen's LLT. Reversing turns the trailing blocks into leading ones, and the determinant of each leading block is the running product of the squared Cholesky pivots. I accumulate 2·log(pivot) into a trailing array, add a running sum of log C(q,q), and get O(p³) in place of forming p estimates.

Edge cases: if LLT fails, or any pivot is non-positive or not finite, I return std::nullopt, and the caller in the hierarchy code falls back to forming the estimates. That path also runs whenever the console is watched, because the estimates are displayed there. Tests should check that entry q matches log det of the formed estimate across q, covering 0 and p, and that a singular s gives an empty result.